The Week page recomputes every day's queue, workload and the unscheduled list from all tasks on each model change, including heartbeats where neither the document nor the week changed. That work should be done once per document and week, and the columns left alone when nothing relevant changed.

Today WeekView::refresh walks model_.tasks() on every change. It skips archived tasks, collects unscheduled ones and buckets planned days by the week's days. It then calls PlannerEngine::workload and queueTasks per day and pushes the results into the columns. Nothing is cached, so a heartbeat repeats all of it. DerivedValues already caches workloads keyed to the document through a weak_ptr. I want the same for a whole-week result: the AppModel header exposes weekPlan(), which forwards to DerivedValues and returns a shared_ptr to an immutable plan. Because the pointer is stable while the document and weekDays() are unchanged, the view can compare it with the plan it holds and skip setTasks/setWorkload entirely. A shared_ptr also keeps the FocusTask objects alive that the columns point into, so the view's own dayQueues_ copy goes away.

The header needs the WeekPlan forward declaration and the TimeSpent include. The cache has to be rebuilt when the document changes or when the week's days differ, for example after setSelectedDay moves to another week. A test should pin down four things. The plan equals WeekPlan::of over the model's tasks and week. An unchanged refresh returns the same pointer. A new week gives a new plan starting on that week's first day. A new revision gives a new plan with the added task in its day's queue, while the unscheduled list still holds its task.